When the cut-speed slider is at its longest interval, the cut should ask for no frames. The view still redraws on its own while the cut runs, for example when something requests a frame during a memory question. Each such redraw holds up the cut and its end. Until the cut's end frame, the view should keep the picture already in the frame buffer. It should still redraw when the view is turned or resized, when the drawing mode changes, and whenever the cut asks for frames.

Today paintGL redraws the whole scene every time it is called. It computes the render mode, paints, ends GL and schedules the next frame while the scene is building. It never checks whether the frame buffer already holds a picture that matches what would be drawn. At the unpaced interval the kernel no longer paces (asksForFrames is false), yet a RequestFrame from anywhere still triggers a full paint. I plan to remember which view the last picture was drawn for: the model-view matrix, zoom and size. I record this after EndGL and skip painting while HoldsPicture reports that the cut asks for no frames and the remembered view equals the current one. I compare view state rather than just setting a "skip next paint" flag, because a turned view must still draw. The test turns the view with ViewTop and expects exactly one paint.

The remembered picture has to be dropped wherever the buffer or its meaning changes. That covers a new context in initializeGL, resizeGL, the empty-scene branch, and SetShowAllowance, which changes what is drawn without changing the view. Other settings that change the drawing probably need the same reset, and I still need to check them. The test should cover both speed 1000 and speed 0. A frame requested during the memory question should paint zero times at 1000 and once at 0. A turned view should paint once in both cases, and the end's frame must still be drawn.